The enum that classifies each parsed field as empty, a number or something else lives at file scope in an anonymous namespace. The scan-state struct of Tcommsobj, which is a nested class, uses it for a member. The classification should belong to the scan state it describes, so that a class with external linkage does not depend on an internal-linkage type. Parsing results must not change.

Right now TKind is a scoped enum in the anonymous namespace at the top of the file, next to MagnitudeLimit and DigitValue. Tcommsobj::TScan, the per-call working state, holds a kind field of that type. EndField and Parse read and reset it. Because TScan is nested in Tcommsobj, it has external linkage while its member's type has internal linkage. That mismatch is the kind of thing compilers such as GCC can warn about, and it also scatters the scan's vocabulary across the file. The enum is only meaningful as part of a scan, so I'm moving it into TScan itself. I'm not moving it out of the anonymous namespace to plain file scope, because that would put a generic name like TKind at namespace level for no gain.

The values Empty, Number and Other stay the same. The kind member's declaration inside the struct resolves to the nested type without change. The uses in the Tcommsobj member functions need the TScan::TKind qualification. These are the comparison in EndField, the reset to Empty at the end of EndField, and the Number/Other assignments in Parse. Nothing else should reference TKind, but a quick search is worth it. Behaviour is untouched, so existing parse tests should pin down that results stay the same. They should cover digit fields becoming numbers, non-digit fields yielding 0, and values at the MagnitudeLimit boundary for both signs.